The audio thread can stall. Today it holds the framework's parameter lock for every whole block, and that same lock is held by editor edits, state and preset loads, resets, and parameter changes that set up the meters or the loudness match. A slow load or edit on another thread can therefore make a real-time block wait. Separately, automation that arrives in the host's very first block can be built on the audio thread itself. The audio thread should never wait on other threads, and should never build paths or kernels once the host has started processing.

Right now `mProcessLock` is the framework's parameter lock, and it guards everything. `ProcessBlock` holds it for a whole block. `OnReset` takes it. Every parameter change takes it along with the mirrors and designs it makes. Loads take it for all their values at once. On top of that, some parameter handlers rewrite engine state directly under it: the meter-mode case calls `SetMode` on both meters, and the loudness-mode case calls `mLoudnessMatch.Setup` with `CalcTotalLatency()`. `DesignProcessingBand` writes into the playing paths. `CloseParamChange` recomputes `mTotalLatency` and copies it to `mPDCLatency`. With one lock doing all of this, the audio thread waits for whatever the editor or a load is doing. Separately, `BuildsAtOnce` is true "before the first block". If the host's first block carries automation for a FIR mode or oversampling change, the switch is built at once on the thread that asks, which is the audio thread.

I want two locks with distinct jobs. `mProcessLock` stays the parameter lock: changes, mirrors, loads, reset. A new `mEngineLock` covers what the engine owns: the paths, input history, delay lines, meters, loudness match, work buffers and tick counters. The audio thread only tries both locks.
- If it cannot get `mProcessLock`, it plays with what it has. It takes the atomic controls fresh through a new `TakeAtomicControls` and keeps the audition filter's settings from `mBlockControls`, the last whole set.
- If it cannot get `mEngineLock`, the block comes out silent. Other threads hold that lock only where nobody waits for audio (a reset, or an at-once switch offline or before processing starts) and only while replacing what plays.

The lock order is `mEngineLock` after `mProcessLock`. I considered letting parameter handlers take `mEngineLock` briefly instead of deferring. That would still make the audio thread contend, so I'd rather defer. Parameter changes only record what changed:
- Band designs bump `mBandDesignSerial`.
- The meter mode is compared against `mAppliedMeterMode`.
- The loudness mode bumps a requested serial through `RequestLoudnessSetup`.

At a block's start, holding both locks, `ApplyPendingSettings` brings the playing paths' designs up to date via `BringDesignsUpToDate`, sets up the meters, and sets up the loudness match against the latency of what actually plays. A mode that clears the frozen gain still clears it right away under `mProcessLock`.

Latency and factor need the same split. `mTotalLatency` becomes engine state. `FollowPathLatency` publishes `mPDCLatency` and a new atomic `mPlayingFactor`, so `GetProcessingFactor` can read it from any thread without a lock. `CloseParamChange` then stops computing `mTotalLatency` and stops assigning `mPDCLatency`; it only reports the published value. `BuildsAtOnce` changes meaning to "before the host starts processing". After that, every switch goes to the worker on whatever thread it comes, and the old path plays until the new one is ready.

`RecalcAll` needs restructuring. It takes `mProcessLock` itself and builds the new-rate path and a fresh work store outside the engine lock. The path is unprimed, since the input heard so far was at the old rate and the history is cleared. Only the exchange happens under `mEngineLock`: clearing history, swapping buffers, resetting ticks, installing the path. The old paths are moved out and freed after the lock is released, so a deallocation never happens while the audio thread could be trying the lock. `BuildPath` gets a `prime` flag for this.

The edge cases I need to respect:
- A host changing a parameter on the audio thread while another thread holds `mProcessLock` waits in the framework for a later block.
- The lock stays recursive because a host may re-enter on a latency change.

For tests, the existing engine-thread tests that read `mPathsStarted`, `mIncoming` and `mTotalLatency` must lock `mEngineLock` instead. I'll add a test where processing is set active and the first block carries FIR-mode, oversampling and per-band gain automation at frame 0. It should pin down three things: nothing is built on the audio thread, the kernels are rendered once for the burst, and the new path plays in the end.